Where there is no session bus (Windows), scripts and panels cannot control the running reminder. The program logs "No session bus: no control from scripts" and gives up. Scripts should still be able to reach this user's running copy through a per-user control channel, so they can drive the reminder cycle on every system.

Today AttachControlService tries to own the bus name. On NameOwning::NoBus it only logs and drops m_pControl, so Windows has no way in at all. The request handling itself does not depend on D-Bus, so I can reuse it. I add a private AttachControlPipe, used only when platform::ControlPipeIsTheWay() holds. It builds a platform::PipeServer that hands each request to AnswerControlRequest on the existing ControlService and routes its log lines to WriteLog. I keep the ControlService rather than writing a second handler, so bus and pipe answer alike.

The server holds a raw pointer to the service, so m_pPipe is declared after m_pControl. That makes it destroyed first, and the destructor resets it explicitly before the service. If Listen reports Taken or NoPipe, I log a warning, reset both and return false. The header comment should mention the pipe. Tests should pin down that each failure clears both pointers and that teardown order never leaves a call reaching a dead service.